In the SDL backend, menu captions fall back to a small built-in font until the engine's text drawing is available, and they look crude beside real desktop menus. Captions should render in a proper desktop font. Menu layout also needs caption widths before anything is drawn.

Today MenuCaptionDrawer draws Shift-JIS text into a BGRA picture at (x, y) and returns the width it used. The header says that until a drawer is set, the SDL backend uses its own small font. I want that fallback to render with FreeType in a desktop font. I also want menus to size themselves before drawing. Rather than add a separate measuring entry point, I let the same drawer take a null picture and only measure. Both the engine's drawer and the FreeType fallback then have to accept null without writing, and return the same width they would when drawing.

On the window side, menus probably get painted as an overlay. So the backend keeps the last destination rect and runs an overlay hook in a Redraw after the texture copy. A filter hook can consume events in PumpSystemEvents. A test should pin down that measuring matches the drawn width, and that a null picture is never written to.